The project should build cleanly under MSVC at /W4. Today the UTF-8 to wide-string conversion probably trips a warning because it branches on the size of wchar_t, a compile-time constant. The conversion's output, including surrogate pairs for characters above the Basic Multilingual Plane, must not change.

Utf8ToWide decodes each UTF-8 sequence into a code point `cp`. It then tests `sizeof(wchar_t) == 2 && cp >= 0x10000` in an ordinary `if`. When that holds, it appends a high and a low surrogate. Otherwise it appends `cp` as a single unit. Half of that condition is fixed at compile time, so /W4 most likely reports a constant conditional expression. Other warnings are being cleared alongside this one, such as the padding in the ring-buffer members. I could silence it with a pragma or by hiding the size test behind a variable. Splitting the test is cleaner: the size check goes into `if constexpr`, the `cp >= 0x10000` check stays a runtime `if`, and the surrogate path ends with `continue`. The single-unit append then sits once after the block.

Behaviour has to stay the same on both wchar_t widths. A test should check three things: an ASCII or other BMP character gives exactly one unit; a four-byte sequence gives the expected surrogate pair on Windows; and a code point of exactly 0x10000 takes the surrogate path.